Several statements in the watermark font and drawing code run well past the project's line-length limit and do not match what the configured formatter produces. Examples are the fontconfig family lookup, the Pango font and effect setup, and the Cairo colour and PNG calls. The library name table also needs its alignment fixed. These spots stand out in review, and running the formatter rewrites them, which creates noise in unrelated work. Bring this code into line with the project's formatting style without changing what any of it does.

In this file, `FamilyResolves` builds a fontconfig pattern for the requested family, runs substitution, matches it, and then walks the matched families against the pattern's family values with their bindings. `DescribeFont` sets size, weight and style from `fontSize` and `fontStyle`. `DescribeEffects` adds an underline attribute when `fontEffect` is 1 and a strikethrough when it is 2. All of this logic is fine. The problem is purely layout. The `FcPatternAddString` call, the outer `for` header over `FcPatternGetString`, the weight and style setters, and the strikethrough `if` each sit on one line that is longer than the formatter allows. The inner `for` over `FcPatternGetWithBinding` is already wrapped, but not in the way the formatter wants.

I'll re-wrap each of these the way the formatter does. Over-long argument lists break after a comma and continue aligned under the opening parenthesis. The outer loop header breaks after `int m = 0;`. The inner loop keeps its initialiser on the first line and breaks inside the call's argument list. The strikethrough `if` gets its body on its own line, matching the underline case just above it. That body is still a single statement, so leaving it without braces keeps the same control flow. I'd rather run the formatter than hand-tune the spacing, because the next formatting pass would undo any hand tuning. I also won't rename or restructure anything, such as caching `Drawing()` in a local to shorten lines. That would turn a formatting change into a code change and make review harder.

The same pass reaches other files. In the Cairo helper, the `cairo_set_source_rgba` call in `SetSourceColour` is re-wrapped, and the PNG stream status check in `SurfaceToImage` is broken before `CAIRO_STATUS_SUCCESS`. In the loader, the `kLibraries` initialiser gets padded so the two columns line up. The order and contents of that table must stay exactly as they are, since the comment says each library follows what it needs loaded first. Other files the formatter touches probably need the same treatment, and I still need to check whether anything else in the tree is out of date.

There is no new behaviour for a test to pin down. The right checks are that the code still builds, that existing font-resolution and watermark rendering tests pass unchanged, and that a formatter check run over these files reports no further differences. When I review, I'll confirm that every token in each re-wrapped statement is untouched and only whitespace and line breaks moved.